Today, turning on leak protection resolves the profile's server names with nothing that bounds the wait and with no way to cancel. The connect worker does this while holding the engine lock, so a slow or silent resolver, or a very large profile, can stall a Disconnect. Leak protection should give up when the connect is cancelled or a time limit passes, and it should report why it failed.

Today ApplyLeakProtection takes the profile and an error pointer. Its definition sits in the kill-switch unit, next to CollectEndpointAddresses, which returns a plain vector and cannot fail. Names that do not resolve are simply dropped. The new CollectEndpointAddresses caps the number of hosts and names, runs all lookups in parallel under one overall deadline, and polls a `cancelled` callback. It can now fail with a message. I am moving the definition into the runtime file, beside Recover and PollUnexpectedExit, so the kill-switch unit stops depending on the engine runtime header.

The new signature takes `cancelled` and passes it through. It still refuses when there is no tunnel interface, and it returns early if CollectEndpointAddresses fails. After the lookups finish I check `cancelled()` once more before calling ApplyKillSwitch, because a cancel can arrive after the last answer. That path reports kCancelledMessage. I still need to confirm that this constant matches the kill-switch unit's kCancelled text. Callers in the connect worker and in the tests must now pass a callback. Tests should pin down that a never-cancelled call still installs the right interface and servers. Against a resolver that never answers, a cancel should end the call promptly, and otherwise the call should end near the deadline.